Decoding the progress lines that the server streams during a model pull runs every line through the full JSON reader, which builds a complete document even though nearly every line is a small flat object of plain strings and integers. Pulls emit many such lines, so this cost adds up. Common lines should decode more cheaply. The accepted and rejected inputs must not change: keys still match without regard to case, values of the wrong type still make a line undecodable, and escaped strings, stray text and malformed input behave exactly as they do now.

Today decodePullStatus hands every line to decodeValid, which reports a status, no status, or a parse failure, and there is a fallback after that when parsing fails. The general path builds a whole document and copies whatever it finds, including fields it then ignores. The server's lines are almost always one shape: a flat object whose values are plain ASCII strings or integers. That is the case worth making cheap.

I'll put a small hand-written scanner in front of the existing path rather than rewrite the general one or switch to a streaming parser. Narrowing the general reader would risk changing results on odd input. A front filter that only answers when it is certain keeps the current code as the authority. So the scanner has three outcomes: decoded, undecodable, and unsure. Unsure falls through to decodeValid unchanged. Anything outside the narrow shape is unsure and goes to the general reader: an escape, a control or non-ASCII byte, nesting, a fraction or exponent, a leading zero, a trailing comma, a missing colon, text after the closing brace, or a top-level value that is not an object, such as "null". The same holds for an integer too large for 64 bits, since from_chars fails on it.

Undecodable must mean exactly what the general path means by it. The only case where I am certain is a well-formed value of the wrong type on a known field: a string for total or completed, an integer for status or error, or a boolean on any of the four. I may return that before reading the rest of the line. If the remainder were malformed, the general reader would reject the line anyway, so the result is the same. Null leaves a field at its default, and booleans on unknown keys are ignored. Key matching folds ASCII upper case to lower, to keep the case-insensitive behaviour the existing test relies on. Strings are handed back as views into the line and copied only when they land in status or error.

Duplicate keys need care. Because each value is checked as it is read, a line like one with total set to 1 and then to "x" becomes undecodable. I still need to confirm that decodeValid reaches the same verdict, so the two paths never disagree on the same line. Whitespace is skipped as space, tab, newline and carriage return, which covers a trailing \r on lines split at newlines. Numbers accept a leading minus, and a negative completed value decodes as-is, just as I expect the general path to.

Nothing outside this function should need to change. The signature of decodePullStatus stays the same, and the only new include is charconv for from_chars. The scanner lives in an anonymous namespace next to decodeValid.

The tests should pin down that both paths agree. I'll add a spaced line with a null status, a negative completed value, an unknown boolean key and a trailing \r, and check that it decodes with completed set to -5. An error string with escaped quotes and a \u0026 escape must still decode through the general reader to the unescaped text. The undecodable list gains a leading-zero integer, a duplicate key of the wrong type, a trailing comma and a missing colon, so that neither the fast path nor the fallback starts accepting them.